The database-connection source in the persistence startup code, and its neighbours, do not follow one consistent layout. Many lines run past the project's column limit. Short function bodies and if/else pairs are packed onto single lines. Third-party and standard includes are grouped inconsistently from file to file. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. These files should be brought in line with the project's configured formatting style. Nothing may change in behaviour: every log message, condition and call must stay exactly as it is now.

Today this file mixes layouts. Several statements run well past the width the rest of the project uses. Examples are the guard in RegisterODBC, the age check at the top of RefreshConnection, the provider close call in CloseConnection, the erase_if in UnregisterDBProvider, and the signature and body of ExecuteUpdateBlob. EstablishDBConnections is written as a one-line function. In OpenPools the numbered and unnumbered LogDebug calls sit as an if and an else, each on one line. None of this is wrong, but it is inconsistent with the configured style, and any tool-driven reformat later would mix with real edits.

The cause is that the formatter settings have not been applied uniformly to this code. The cleanest fix is to run the formatter over the whole set of startup and persistence files in one pass, not to hand-edit individual lines. That way the result matches whatever the tool produces on the next save. The sibling files move too. In the config-file reader and the table code, the includes get regrouped so the fmt and libxml headers come before the standard headers. Their long LogError calls and signatures wrap, and one-line helpers such as EqualsNoCase and LowerName get expanded bodies. Hand-tuning only this file would leave the tree inconsistent and would get undone the next time someone formats it.

The part I need to watch is string literals. The formatter breaks long messages into adjacent literals. In RefreshConnection, the "Cannot return connection handle…" message ends up as three pieces, including a short "connection " fragment. The lifecycle file's long LogError and LogDebug messages split the same way. Adjacent literals concatenate at compile time, so the text stays the same as long as every space at a break point is kept inside one of the pieces. I will check that each split keeps its trailing space, so the logged text comes out byte-for-byte as before. I am deliberately not correcting spelling inside any message in this pass. A wording change belongs in its own change, where log-parsing consumers can be considered.

The other edge cases are structural. Splitting a one-line if/else into separate lines does not alter which branch an else binds to, because no braces are added or removed and each branch is a single statement. Short guards like `if (!name) return;` stay on one line, which matches the style's allowance for short ifs without else. Reordering the include groups is only safe if none of these headers relies on a standard header having been pulled in first. fmt and libxml should be self-contained, but I still need to confirm the build for that.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions, and no moved logic. The lock_guard scopes in RefreshConnection, CloseConnection and ExecuteUpdateBlob stay where they are. The BufferProducer initialiser keeps the same expression; it just wraps. Any other files in the startup directory that the formatter touches should go into the same change, so the tree lands clean all at once.

For verification, the main check is that the code compiles without new warnings and that the existing persistence tests still pass unchanged. A useful guard is a check that running the formatter over these files produces no further edits, so the style is pinned and drift shows up early. If there is a test that captures log output from a failed refresh or from startup, it should confirm that the concatenated messages match the previous text exactly.